The picture tour of the main window stops at the score dialog, the study clock and the chapter editor. It shows nothing of printing or of the import and export dialog. Print Score used to do nothing but log a line; it now prints, so the tour should cover it. The tour should also produce the print settings dialog, the print preview at its default zoom and at page width, and the printed output of the score sheet and of every print phase (test, review, flash, edit). The import and export dialog should appear as it opens, halfway through a long import, and when done. Reviewers can then check these screens and documents without clicking through them by hand.

Today the tour opens windows against the sample book, grabs each one with Save, and writes the picture path to stdout. In the block with the score dialog it saves 14_score_dialog, 15_study_clock and 16_chapter_editor, then moves on to the large field font section. Until now, printing in Tm_ScoreDlg::m_pPrintBtnClick only logged "printing is not built yet", so the tour had nothing to show. Now the button formats the report with RichPrint and hands it to the preview, so there is real output to capture.

For the score sheet I would rather not open the interactive preview, so I drive the engine directly. I give it a high-resolution QPrinter set to PDF format and pass the legend squares from LegendSquare up to kLegendSquareCount. Then AssignSource on score.Report(), FormatPages, and Print under the book's title. I don't call SetMargins here, so the PDF may not match the button's margins exactly. I'll accept that for now.

Printing gets its own block. First I save the Tm_PrintPrefsDlg for all chapters in the test phase. Next I mark every chapter from FillCategoryList for printing. Then for each phase number 0 to 3 I build the print order, fill a RichDocument with the print style sheet, and print it to a PDF beside the pictures. The same document also goes out as RTF and as text, which covers the export paths with no extra setup. The preview needs a real screen printer rather than the PDF one, so for the review phase only I format a second QPrinter and build Tm_pPreviewFrm around it. I show, hide and show it normally again and resize it before grabbing, so the window has settled geometry. After that I set the "cmb" combo to "Page width", apply it through cmbExit, step to the next page, and grab again.

The import and export dialog is harder because its commands ask questions. I install a Dialogs implementation that answers every message with OK and returns nothing or cancel for every file, folder, font, print or modal request. That lets the import run unattended. I reset the dialogs with SetDialogs(nullptr) when done so later sections aren't affected. For the input I write a CSV of 3000 rows to the output folder, long enough that the progress bar moves visibly. I pick import format index 3 and export format 0, emitting activated as the combo would, and fill both file name fields.

To catch the dialog halfway, a timer is not enough, because m_ImportBtnClick runs synchronously. The storage already has an event pump it calls during long work. I replace that pump with one that processes events, excluding user input, and saves a single picture the first time the progress bar reaches 50 or more. A flag keeps it to one picture. The previous pump is restored right after the click, and the CSV is removed once the final "done" picture is saved.

The new headers cover the dialogs, print rules, RichPrint, pictures, RTF export and the generated import and export form. To check the work, I'd run the tour and confirm that every named picture and the print_* PDF, RTF and TXT files exist. The halfway picture should really show a partly filled bar and appear exactly once. A scripted-dialog test elsewhere could then pin down printing to PDF through the print dialog.